Listing processes on Windows can report a stale identity. When a process exits and the system gives its id to a new process between two listings, the new process is listed with the old process's start stamp. Callers that compare or open processes by id and stamp then mistake the newcomer for the process that left, or fail to reach it. Every listing should report each process's actual creation stamp as it stands at that moment.

Today `Win32ProcessTable::list` keeps a member map, `stamps_`, from pid to start stamp. For each entry in the Toolhelp snapshot it reuses a remembered stamp if the pid was seen before. Only for new pids does it open the process with `kLimitedRights` and read `creationStamp`. After the walk it replaces the map with the stamps from this listing, skipping zeros. The comment behind this claims an id is not reused while it stays listed. That holds only within a single snapshot. Between two calls, a process can exit and the system can hand its id to the next process at once. The pid then shows up in both listings, the cache hits, and the new process carries the dead one's stamp. Its `ProcessId` is wrong, and `open` passes that stale stamp to `openProcess`.

I could try to patch the cache by checking whether the process is still alive, but that still means opening it, so the cache saves nothing. The simple fix is to open each process and read its creation stamp on every listing. That lets me drop the `stamps_` member, the per-call map and the `<map>` include. A process that cannot be opened still gets stamp 0, as before, and `listed.program` keeps mirroring the stamp. The cost is one `OpenProcess` per entry per listing. That is probably fine, but callers that list in tight loops still need a look.

A test should pin down that the stamp of a listed pid matches a fresh read of that process's creation time on every call, not just the first. It should also check that `open` on a listed id reaches the live process. Forcing pid reuse is hard to arrange, so a repeated-listing check plus comparing against a spawned child's stamp is probably the practical form.